When text arrives as 16- or 32-bit code units and is appended as UTF-8, the encoding step already takes an AVX2 path on machines that support it. The pass that first counts the UTF-8 length is still built only for the baseline instruction set, so it works on fewer units per step. On AVX2 machines that length count should be as quick as the encoding, without changing what the baseline path does or produces.

Right now `append` calls `utf8_length` once, before the `avx2_available()` branch. `utf8_length` is a plain template: it counts every unit as one byte and adds one more for each threshold the unit reaches, in a loop the compiler vectorises. Because it is compiled for the baseline target, it only gets the narrower vectors, about four four-byte units per step. `encode_avx2` is already built with `VELTAR_UNITS_TARGET`, so only the length count falls behind. I don't want a hand-written intrinsic version of the count when the loop already vectorises well. Instead I'll mark `utf8_length` `[[gnu::always_inline]] inline` and add a thin `utf8_length_avx2` wrapper that carries `VELTAR_UNITS_TARGET`. The loop is then inlined into an AVX2-targeted function and recompiled there, handling eight units per step. Inlining is required because a target-attributed function cannot reliably inline or re-target a callee built for the baseline.

The length calculation moves into each branch. The AVX2 branch uses the wrapper and keeps its 32 bytes of padding for the last store. The fallback, and builds where `VELTAR_UNITS_AVX2` is off, call the plain version after the `#endif`, so `length` is defined in both paths. Both versions run the same loop, so they must give identical results. A test should compare both against a reference length over mixed ASCII, two-byte, three-byte and astral units, and over counts that are not a multiple of eight.